SongLoader manages its decoder thread by hand: it creates the QThread, moves the worker over, starts it, and later retires it. Retiring means cutting the worker's signals, asking it to stop, scheduling deletion, keeping a list of stopping threads and waiting on them at shutdown. That bookkeeping is tricky and tied to this one class, so any other background decoding would have to copy it. I want the thread-and-worker lifecycle handled by one reusable piece that SongLoader simply uses. Loading, cancelling, dropping stale reports and the wait at destruction must all behave exactly as they do now.

Right now `load` builds a `QThread` parented to the loader, names it "song decoder", moves a new `DecodeWorker` onto it and hooks `started` to the worker's `start`. `retireDecoder` tears that down by hand. It disconnects the worker from `this`, queues `DecodeWorker::stop`, ties deletion of both worker and thread to the thread's `finished`, calls `quit`, and parks the thread in `m_retired` as a `QPointer`. When asked to wait, it quits and waits on every surviving retired thread, and then prunes null entries. `isDecoding` and the guards in the three forwarding lambdas all test whether `m_worker` is non-null.

None of this is specific to decoding songs. It is the generic pattern of "run a QObject worker on its own thread, stop it without blocking, and make sure every thread ends before its QThread object is destroyed". Leaving it inline means the retired-list logic and its ordering rules have to be reproduced wherever another worker is needed. That is probably why the helper belongs under the shared audio GUI code. I could move the decoding to QtConcurrent or a thread pool. But `DecodeWorker` is a QObject with signals and a queued `stop` slot, so it needs a thread with an event loop. Keeping the one-thread-per-job model and just encapsulating it is the smaller and safer step.

The owning object goes in as parent (`m_job(this)`), so the threads can stay children of the loader as they are today. Handing the worker to a prepare step that returns it typed lets me wire `finished`, `positionChanged` and `durationChanged` before anything runs. A separate launch then starts the thread after the progress dialog is shown, which keeps the current order. `stop` must keep every current guarantee. After it returns, nothing from the old worker may reach the loader, and deletion must wait until the thread has actually finished. Stopping an idle job has to be a harmless no-op, because `retireDecoder` runs unconditionally. `isRunning` must turn false the moment `stop` is called, not when the thread exits. Otherwise a queued report could slip past the lambda guards; the generation check backs this up.

The header needs the include and has to trade `m_thread`, `m_worker` and `m_retired` for the single member. `isDecoding` then reads the job's running state. I still need to check whether the QThread or QPointer includes are used for anything else. I also need to confirm that the destructor path still calls `retireDecoder(true)`, so that waiting happens before members go away.

Tests should pin down the following. `isDecoding` is true after a real load and false right after cancel. A second load drops anything the first worker still reports. Destroying the loader in the middle of a decode blocks until the thread has ended, and leaves no thread running. Repeated load and cancel cycles don't pile up retired threads that are never waited on or pruned.